Loading a CSV saved by older spreadsheet or accounting tools fails on any record that is not valid UTF-8. Such a row is rejected as "the text is not UTF-8", so names like José or Muñoz never reach the table. The reader now reads those records as Latin-1 instead. The load report should also tell the user that this happened: how many records were read that way, the header included, and the lines they start on. That way they can check the text before trusting it, rather than finding odd characters later.

`loadCsv` reads the header first and throws if the file is empty or the header has a problem. Next it maps the header names to columns. Only after that does it create the `CsvLoadReport` and a `Report` helper, named `bad`, whose one job is to record bad rows up to `MaxListed`. In the row loop, every problem ends up in `bad.bad(...)`. That covers reader problems, value conversion failures, and `BulkError`s from a single row or, when they name a row in range, from the final flush. The reader now decodes a record that is not UTF-8 as Latin-1 as a whole and flags it with `rec.latin1`. So these records are no longer bad rows. They are just something the user ought to know about.

I'll give the helper a second method, `read(rec)`. It returns at once unless `rec.latin1` is set. Otherwise it bumps `latin1Count` and keeps `rec.line` while fewer than `MaxLatin1Listed` lines are listed. This mirrors how `bad` caps `badRows`. Since the helper now notes more than failures, I'll rename the variable to `noted`. A separate counter in the loop would duplicate the cap logic the helper already owns.

The header can be Latin-1 too, so the report and helper have to exist before the column mapping. I'll create them right after the two header checks and note the header record there. In the loop, `noted.read(rec)` runs before anything else. A Latin-1 record that then fails conversion is still counted as Latin-1, which seems right because it was read that way. The line I keep is `rec.line`, which I take to be the line a record starts on, so a quoted multi-line record is named by its first line. The count keeps growing past the listing cap.

The tests should pin down several things. A clean UTF-8 file reports `latin1Count` of 0. A file with Latin-1 records stores the text whole, with nothing cut. It counts those records and names them by their starting lines, and a Latin-1 header is counted as well. A U+FEFF inside a field is stored as text. Callers that display the report probably need a look so they can show the new count and lines.